When a lower threshold is given as a p value ("MinP") for a t-map, the Kelvane plug-in turns it into a t with its halving search. For some degrees of freedom, the p of that t can land more than 10% away from the p that was asked for. Users want a dialog switch, settable from the command line as `--param UseExactT=1`, that asks for the exact t for Min P instead. It belongs with the other threshold options, is governed by the Min P switch, and is saved with the workspace. The host executable's behaviour and reports have to reflect the new option.

The Kelvane dialog script currently declares sixteen parameters. This executable test file hard-codes that contract in several places. kSixteen lists the sixteen names in the order the plug-in reads them. DialogDefaultsBesideThePluginFillAnEmptyDialog expects "defaultsUsed" to equal that list exactly when an empty dialog is filled from the script beside the module. DialogBlockNamesTheScriptAndTheDefaultsUsed looks for "Kelvane.js, 16 parameters" followed by the defaults line. ParamTakesTheTypeTheScriptDeclares expects the saved workspace to hold 16 parameters, and expects 14 defaults used once `--param` has set the Max value and its switch.

The need is a new switch, UseExactT. In the plug-in, readEditingOptions reads it last, after Overlay, and reportEditingOptions logs "Kelvane>  Use the exact t for Min P" only when DoSetMin and DoSetMinP are both on. In the dialog script it is declared as a Switch enabled by DoSetMinP, placed at the end of the declared list. Because the script then declares seventeen parameters, every count and list here goes stale. Filling an empty dialog will report one more default. The saved workspace will carry one more parameter. The header line will say 17.

I will replace kSixteen with kSeventeen and append "UseExactT" at the end. Order matters because defaultsUsed follows declaration order, and the dialog unit test pins that to the order the plug-in reads. The header becomes "Kelvane.js, 17 parameters". The saved parameter count becomes 17u and the used count 15u. I could instead derive these numbers from the size of the list, but explicit literals make the test fail loudly if the script and the plug-in drift apart. That is the point of these checks, so I keep them hard-coded.

The edge cases are mostly about what must not change. The header assertion checks only through Max on the defaults line, so the new entry at the end does not disturb it. The `--param` test still requires Max to be absent from defaultsUsed. The new switch takes a default there like any other untouched parameter, which is why the used count rises by exactly one. The log check for "Set Min P to 0.0010" when the dialog opens stays as it is. UseExactT's default is probably off, matching the other optional switches, so the open dialog should not add the exact-t line. I am not asserting that here, though. The dialog's own defaults test is the place for it.

What the tests here should pin down: the exact seventeen names in order, the "17 parameters" header, a saved workspace of 17 entries with the declared kinds, and 15 defaults used when Max is set through `--param`. The behaviour of the exact t and the far-from-p warnings belongs to the plug-in's execute tests, not this file.